Two problems in the console tool. First, a signal file can ask for a dips count the calibrator cannot take, for example "Количество=-3", "2147483647" or "32768". Such a file should be refused before the port is opened, with the message "Генерация провалов и перенапряжений невозможна, так как их количество вне диапазона от 1 до 32767.", and nothing should reach the calibrator. In a schedule, only those rows should fail and later rows should still be sent. Second, exporting a balanced pure sine should report exactly zero load unbalance, both four-wire and three-wire, in the exported column.

For the dips count, the limits I need are the ones in the refusal text: 1 to 32767. A count outside that range has to be rejected while the file is being validated, before any port is touched. If the check ran later, some frames might already be on the wire. I want to pin this down with three values. "-3" covers negatives. "2147483647" is the int maximum, which shows the value is not being narrowed or wrapped on the way to the check. "32768" is one past the upper limit. The console test rewrites "Количество=5" in harmonics-dips-flicker.usa, after first asserting that the key is present so the replacement cannot silently do nothing. It runs SetSignal with ColOver and expects exit code -1 and the refusal as a whole output line, so I need std::find and therefore <algorithm>. It then checks that the simulator on COM1 receives no frame within 300 ms. The schedule test covers the batch side: two bad rows each print the refusal, the balanced row still goes out, "Передано успешно 1 сигналов из 3" is reported, and only that row's frame codes arrive.

For the unbalance, the trouble is probably in SymmetricalComponents. It rebuilds phasors from polar magnitude and angle, and those values may already be rounded, so a perfectly balanced set can leave a tiny nonzero negative or zero sequence. That residue then shows up as unbalance. The cleanest fix is to move the arithmetic into a SequencePhasors function that takes TPhasor values directly. The export can then feed it unrounded phasors, while SymmetricalComponents keeps its current behaviour by converting its polar input and calling the same function.

What still needs a look is the code that fills the unbalance cells, and whether it uses exact phasors. The export test should assert that cells 3031 and 3032 are exactly 0 for balanced-nominal.usa, not merely close to zero.